The enhancements page that the options screen opens with R1 goes through the injectable flow call table. Because of that, tests only ever exercise a fake, and the real page's open, update and draw behaviour inside the options screen is never checked. The screen should use the real enhancements page, and its tests should cover that page.

Right now the flow defaults file fills `FlowCalls` with `enhancements_open`, `enhancements_update` (through a small wrapper that turns `Enhancements_Update()`'s integer into a bool), `enhancements_draw` and `enhancements_draw_hint`. The options screen only reaches the page through those pointers. The options-screen test swaps them for lambdas that log strings and close after one update. The page is a host-side tool, not a guest routine, so there is little reason to make it injectable. I'll drop the four slots and the wrapper, along with the include in the defaults file. `RunMenu`, `OptionsScreen_Update` and `OptionsScreen_Draw` will call `Enhancements_*` directly, and update will treat a zero return as closing the page.

The tests then drive the real page. They have to save `Enhancements_Page()` in setup and restore it in teardown so state doesn't leak between cases. They should pin down a few things: R1 opens page 3 with the cursor at 0, and the page stays open across an empty press. Triangle (0x10) then returns the screen to page 0. The page is drawn after the frame and menu in place of its hint, which the tests can check through the font's DrawText calls rather than the fake log entries.